Filling empty argument slots with null nodes across an expression tree costs more than it should on large trees, because it goes through the general tree walk and pays for a callback call on every node, leaves included. It should be faster while still filling the same slots in the same pre-order, so that later passes see an unchanged tree.

Today DovFillNullArgs hands WalkTheTree a lambda. The lambda fills every empty slot of a node with a new DovNullNode and always returns DOV_WALK_DESCEND, and the walk then visits each child. The callback never returns STOP or REMOVED, so the walk's handling of those results, its per-node trace check and the indirect call buy this pass nothing. A leaf, including each null node just inserted, still costs a callback call that finds no arguments. I am also speeding up the walker itself, but this pass can drop it altogether.

I plan a direct recursion that keeps the walk's order: fill a node's empty slots first, then recurse into its children. It recurses only into children with arguments, since filling a node without slots does nothing, and it keeps the walker's prefetch of the next slot record. One difference: with DovWalkTrace on, this pass no longer prints trace lines. A test should check that a tree with mixed empty and filled slots, some of them deep, comes out filled the same as before, and that a null root still becomes a DovNullNode.